When the status key refuses to let the pending set-volume command be deleted, the bridge still applies the level on every tick. This keeps overriding whatever volume the user sets themselves. A command should be applied only once it has actually been consumed, and exactly once after that.

Right now the set-volume handler in EndpointWork calls SetMasterVolumeLevelScalar with the parsed level first and only then calls m_registry.DeleteValue on kSetVolume under kStatusKey. It ignores whether the delete succeeded. If the key refuses writes, the value stays where it is, so every tick parses it again and forces the volume back, undoing the user's own changes. I want to follow the rule the power and hotkey commands now use: consume the command first, and act only if that worked. DeleteValue now returns bool, where success means the delete went through or the value was already gone. So I check that result and return early before touching the volume. Swallowing the failure and applying the level anyway would bring back the same repeat-on-every-tick behaviour.

If the delete keeps failing, the command waits rather than being lost. Once the key accepts writes, it is deleted and applied once. Out-of-range levels are still left for the device to refuse. The test should put the key into refusing mode, run a couple of ticks, and check that no level is set. Then it should lift the refusal, tick twice, and expect exactly one level of 0.5 with the value gone.